ASCII STL files that start with a UTF-8 byte-order mark, or that carry padding or notes after the final solid, are rejected today, though other tools read them fine. Such files should load as ordinary models so users can open them.

AsciiReader::Read opens with Expect("solid"). A file saved with a UTF-8 byte-order mark has those three bytes glued to the first token, so the match fails and the read fails. After the last "endsolid", the loop only accepts another "solid" while no solid is open. Anything else, such as trailing NUL padding or a note, reaches the "unexpected" Fail and sinks a model that has already been read completely. I'll fetch the first token by hand, strip a leading EF BB BF when the token is at least three bytes, and compare the remainder case-insensitively to "solid". I'm not teaching the tokenizer about the mark, because it can only appear at the very start.

In the loop, any unrecognised word while no solid is open now ends reading successfully. Inside an open solid it is still an error. The format probe, StartsWithSolid, must also skip the mark, otherwise these files probably never reach the ASCII reader. A test should load a cube with a byte-order mark in front, and the same cube followed by 300 NUL bytes, and check the mesh both times.